The link checker's machine-readable findings can only describe a broken link as a missing file, a folder, or something that isn't a file. Some links are broken in other ways: the name differs only in letter case, a fragment names no anchor in the page, or a folder link has no index page. Today these either can't be reported or get lumped in as "missing file". Each of these cases should appear as its own kind with its own name in the output. Findings should also carry the same note the text reports show, and a suggested intended name where one exists, so users can fix links quickly.

At present FindingKind has three values, kMissingFile, kFolder and kNotAFile, and kFindingKinds is 3. BuildFindings probes each distinct resolved target once and maps the answer onto one of those three. The note is always KindNote of the kind. The suggestion is documented only as "a likely intended target". The table already records a LinkProblem for each link, and the checker knows of problems other than "missing". Because the structured output cannot express those other problems, the text and machine-readable reports disagree.

I'll add three kinds, kLetterCase, kNoAnchor and kNoIndexPage, and set kFindingKinds to 6. KindName and KindFromName need the names "letter-case", "no-anchor" and "no-index-page", and those must round-trip. A link whose LinkProblem is anything other than kMissing takes that problem's kind directly. Only true misses go to the probe, so I don't re-probe targets the checker already judged. The note will be whatever the text reports print through LinkNote, for example "letter case: logo.gif" or "did you mean: about.htm". It falls back to KindNote only when there is nothing more specific. For kLetterCase the suggestion is the file's real name; otherwise it is a near name from the target's folder. For kNoAnchor, target gets "#" plus the fragment appended, so each anchor is its own finding. A target outside the top folder is kept in full rather than made relative.

The existence cache probably needs to expose listing entries and their kinds to support letter-case matches and near-name suggestions. Anything that sizes arrays or loops by kFindingKinds, such as per-kind counts and filters, still needs a look. Tests should cover name round-trips for all six kinds. They should check that a LinkProblem kind bypasses the probe. They should check the "#fragment" target form, that the note matches the text report, and that the suggestion is empty when no candidate exists.